When a flooding or pressure-drop correlation fails to converge, the user only sees "Imposible lograr convergencia", with no reason, even in cases where the correlation can tell. One case is a liquid load so high that the column floods at any gas flow. Another is a flow parameter beyond the end of the chart. Separately, when a packing value is missing, the notice does not say what to do next. Both notices should say why and point to a remedy.

Right now this header has the bare non-convergence notice and the off-chart notice. The graphical flooding fit and the Kister-Gill routines report a failed Newton through the same generic text. When the graphical fit lacks a packing constant, it adds the missing-value notice alone. I want two texts describing a cause: the liquid load lies past the flooding line, and the flow parameter lies past the end of the chart. These should be appended on their own line after kAvisoNoConvergencia. I'll compose them with functions defined in the source file instead of hand-joining with '\r' at every call site, so the line separator stays in one place. The missing-value notice works the same way: the given text, then '\r', then advice to pick another correlation or enter the value in the Propiedades de Empaque window.

The callers pass the cause into FalloNewtonRetenido::Soltar, which probably needs a look to confirm it accepts a nullable cause and only decorates the text when one is given. Kister-Gill decides "liquid over the line" by checking that F stays positive at every probed velocity. The graphical fit decides it from a negative discriminant of the quadratic in log10 x. Test helpers need AvisoFaltaEmpaque for the expected texts. Tests should pin the exact box text at 0.5 m/s of liquid, and the zero-parameter list notices should now end with the advice line.